The viewer's user-facing texts are hard-coded Japanese. Examples are the names of a refused zoom or pan ("拡大", "縮小", "移動") and the refused-selection notice. They cannot be translated, so the application cannot be offered in another language. These texts, along with a new tooltip on the image explaining the mouse gestures, should go through Qt's translation system.

Today TFormViewer::ChangeView takes the action's name as a const char*. ZoomAbout and Pan pass string literals ("拡大"/"縮小", "移動"), and the name ends up in the refusal text that QVViewerStatus::RefusalText builds. A literal cannot be translated. tr() returns a QString, and once it is converted through qv::FromQString the result is a temporary std::string. So I change the parameter to const std::string&, which avoids a dangling char pointer. Keeping char* with a static buffer would be fragile.

TFormViewer is a QWidget, but the class may not go through moc, so I add Q_DECLARE_TR_FUNCTIONS(TFormViewer) to give it tr() in the context lupdate expects. The same treatment goes to the other plain classes and forms that hold texts. Those headers, except TFramePanelMixer's, also gain the QCoreApplication include the macro needs.

QVViewerGesture::RefusedMessage is a plain char constant. I translate it with QCoreApplication::translate in the "QVViewerGesture" context. The constant itself probably still needs a marker so lupdate extracts it.

A test should check that an untranslated build still shows the same Japanese refusal texts, and that a refused zoom names "拡大" or "縮小" according to the sign of notches.